Reordering links in a catalog level can go wrong after other edits. The before-post handler compares a link's new position with the value it read into memory earlier. Other commands have often moved siblings since then. For example, a link put first shifts every other one. So a stale position gets written back, and a real move can be missed. Posting a link should respect the positions as currently stored.

Today qrySEQPartBeforePost treats a link as changed when it is an insert, or when SEQ differs from the row's oldValue. Only then does it make room among the siblings. Both values come from the in-memory row set, which may be stale because other commands shift siblings directly in the database. Two problems follow. An unrelated edit writes back an outdated SEQ. And a move to a position that happens to equal the stale old value looks unchanged.

My plan is to read the stored SEQ for the old ROOT and PART before deciding. If the edit leaves SEQ as it was read and a stored row exists, the move is not the user's. In that case I put the stored value into the row (only when it differs) and return without reordering. Otherwise the link counts as changed when there is no stored row or the stored SEQ differs from the new one. Inserts keep counting as changed.

Refreshing the row set before every post is not enough, because the handler itself must not trust what it holds. Still, changeSeq in JobsPage should refresh the links first so its locate sees current data. A test should move a sibling first, then move another link to its stale old position and check the reorder happens.